The cutter's marker list window cannot play audio from a marker. With playback stopped, pressing a marker line should play it. The left button plays to the next marker, or to the region's end if the line is a region. The right button plays to the end of the wave. Either way it plays the raw file, not skipping cut parts, so markers can be auditioned.

The player already has PlaySelection(start, end, busy). It returns false when end is not past start, otherwise it starts a raw ranged play from start with the locator at start. So a marker play only needs a start and an end. The start is the line's Start. The end has to be worked out, and I'll put that in a free function so it can be tested without a device. With toEnd it returns dataSize. A line whose End is past its Start is a region, so it returns End. Otherwise it scans the marker list for the first Offset past Start, capped at dataSize, and falls back to dataSize when nothing follows. That scan is only right if the list is kept in Offset order, which still needs a check in TVxMarkerList. The header must include the marker edit header for TVxMarkerLine.

A press during playback should do nothing, so PlayMarker refuses when m_playing is set. The tests should pin down several cases. A plain marker stops at the next marker, even when that is a region's start. A region stops at its own end and ignores any marker inside it. A marker inside a region stops at the region's end record. The last marker plays to the wave's end. On the null device the play should be the raw frames across a cut, and the locator should be left at the marker.